Two test fixtures each build a firmware library offer in their own copy of the same code. Each one writes a generated file into the support folder, fills a FirmwareEntry with its revisions, marks it present, records its digest and appends it to the entry list. The copies can drift apart. The setup should live in one place so both fixtures build offers the same way and later changes are made only once.

Both `offer` helpers, one in a protected fixture method and one in `Rig`, do the same thing. Each names the file "offer" plus the current entry count plus ".bin" and writes `fileBytes(length)` into `tarn::desktop::supportFolder()`. Each then makes a `FirmwareEntry` with deviceId, revHi, revLo, pcbRev, fileName, `present = 1` and `expectedDigest` from `sha256OfBytes`, pushes it onto `mc->firmwareEntries` and returns the back element. The only differences are the file length (1500 by default versus 4096), that `Rig` sets `dateText`, and that `Rig` can corrupt the digest so the offer is not intact. I'll move the common part into the shared test-doubles header, next to `fileBytes`. It takes the entry list by reference rather than the whole `mc`, so it does not depend on either fixture type. That means the header needs includes for the library and paths headers.

The helper returns a reference to the stored entry. `Rig` can then set `dateText` and flip `expectedDigest[0]` after the push, which should be equivalent to doing it before. The reference is only used before any further push, so the vector growing is not a concern. Naming by `entries.size()` stays the same, so file names match what they were. The existing tests that use both fixtures should pass unchanged, including the one where a broken offer fails its digest check.